The main window class is called TForm1, and its header is app/Dizevadi.h. The helpers sit in flat folders like app/, common/ and store/. These names are unclear and give no hint of what the code does. The code should be arranged under ui/ and core/ layers, and the main window should have a readable type name. This makes the code easier to navigate. Benchmarks and tests must keep building without any change in behaviour.

This benchmark, which times the folder tree reload, includes app/Dizevadi.h, app/Program.h and common/HtmlView.h. It takes the main window as TForm1& from program.mainWindow(). The main window is moving to ui/main/MainWindow.h as MainWindow, and Program moves to ui/main/. HtmlView moves to ui/common/. So this file only needs its three includes pointed at the new paths and its local reference retyped. Nothing in the benchmark logic changes. The objectName lookup of "TntTreeView1" is probably still right, because the new MainWindow constructor still sets the Delphi-style object name "TForm1". Widget names like that look like they are kept the same.

The same rename has to reach every other caller. That includes the other benchmarks, TestProgram's main() return type and its includes, and the search dialog, which becomes SearchWindow. I'll retype the references rather than add a TForm1 alias, so the unclear name doesn't live on. The real check is that the whole tree compiles and the benchmarks run unchanged. No new test is needed, because the behaviour is the same.